When an update download fails and is retried, the wait before each retry is not pinned down or checked anywhere. We want the delay to back off: the first retry waits one second in production, and each later retry waits twice as long as the one before. The test timings should scale the same way from a shorter first delay. This keeps flaky networks from being hammered and makes the retry behaviour predictable and testable.

The retry wait should come from a small, pure calculation that takes the configured first delay and the retry index and returns milliseconds, doubling each time. DownloadTimings::production().retryFirstDelayMs supplies the first delay, and test timings use a much smaller value. The expected waits are 1000, 2000 and 4000 ms for retries 0, 1 and 2, so the production first delay probably has to be 1000 ms, and a 100 ms first delay gives 400 ms on the third retry. I'll make retryDelayMs a static function on UpdateDownload. That way the resume-decision tests can check it directly, without a network, timers or a live download object, the same way the CurlFallback helpers are tested here. Computing the wait inline where the retry timer is armed would leave nothing to assert on.

The retry index starts at zero, so the first retry waits exactly the first delay. The download's retry path then needs to call this helper, and I still need to check that it counts retries from zero too. The data-driven test should fix both the production sequence and scaling from a different first delay, so that a hardcoded base cannot slip in.